The host logger currently writes warnings and errors both to its log file in the data directory and to stderr, every time. That clutters the terminal on ordinary runs. Warnings should always go to the log file but appear on stderr only when the user passes --verbose.

Today the header promises a single behaviour. log4cplus writes to a file in the data directory, and warnings and anything worse are echoed to stderr unconditionally. The stderr copy is probably attached once when GetLogger builds the logger, so there is no way to turn it off. What I want is to keep the file as the complete record and make the stderr copy opt-in. I'll add a small switch, hostlog::EchoToStderr(bool), that starts off. The command-line parser calls it when it sees --verbose.

I prefer this to a threshold parameter on GetLogger. GetLogger hands out the logger everywhere and has no natural caller to own that choice, so a separate toggle keeps its signature as it is. The implementation file probably has to attach or remove the stderr appender, or gate it, and keep the WARN threshold on that path. Calling the switch twice with the same value must not attach a duplicate appender. It also has to be safe to call before the first GetLogger. Tests should check that with the switch off, warnings still reach the file but stderr stays quiet. With it on, warnings and errors appear on stderr and info messages do not.